The sorted list box and the sorted combo box each carry their own copy of the Spanish (Argentina), case-insensitive alphabetical ordering and their own insertion loop. The two can drift apart. Both controls should share one ordering, so items always sort the same way a person reads them.

Today TSortedListBox::Add builds a static QCollator for Spanish (Argentina) with case-insensitive comparison. It walks forward from index 0 while the existing item's text compares less than or equal to the new element, then inserts there. Because of the less-than-or-equal test, an equal item lands after the ones already present. TComboBox::Add in the other list file repeats the same collator and loop when ordenado_ is set, and otherwise appends at count(). A fix to one copy would silently miss the other.

I'll move the collator and the position search into a shared helper under formularios/Orden_alfabetico.h, called Lugar_alfabetico. It takes the count, an accessor lambda for the item text at an index, and the new element. An accessor keeps it independent of QListWidget versus QComboBox, so it needs no common base. The helper must keep the <= semantics so that ties still go last. Both files drop their QCollator include. Tests should pin down that accented and plain letters sort side by side, that case is ignored, that equal entries insert after existing ones, and that an unsorted combo box still appends.